The LED sequence editor has no undo: a mistaken drag, a row operation, New/Clear or Open wipes work with no way back. Undo and Redo are wanted in a new Edit menu, each step named after the edit it reverses. Two other faults matter for the same editing session. A fast mouse drag along a row leaves gaps, because only some cells are painted. A test run plays slower than the device will, so the preview misleads about timing. Dragging should paint every cell passed, and the test should keep the set speed.

Today a test run sets Timer1's interval to the test speed and restarts the timer at the end of each beginStep. Each step therefore lasts the period plus whatever work the step and the event loop cost, and the error builds up across the run. I will give the form a QElapsedTimer started in startRun and a deadline in nanoseconds. Each step then ends at start plus k times the period, and the single-shot timer is restarted with the time left, rounded to milliseconds. If a step begins more than a whole period late, it gets a full period from now. That avoids a burst of very short steps trying to catch up.

For dragging, the mouse-move handling only reports the cell under the pointer, so cells jumped over by a fast pointer never get iSwitchLedX_DragOver. I will remember the last slot passed over and visit every slot between it and the new one, in order and in either direction. The press must also set this slot. A double-click event should start a drag like a plain press, because a quick second press arrives as a double-click.

For undo, the form gets a history object, a public accessor, and commitEdit(name), which each editing path calls once its change is complete: paint on release, New/Clear, Mark Last Event, Open/Merge with the file title, and row operations named from the list entry. restoreSequence applies a stored SequenceData when the user undoes or redoes. wireHistory runs after Form_Load, probably so the loaded state becomes the base snapshot. Tests should check that a fast drag leaves no gaps, that undo and redo bring back the exact grid, and that a run's steps keep the set period on average.